The referee hint on the hub's next-match area names the wrong official. It picks a referee from the day's pool by the human player's turn, but the player wants to see the referee who will actually officiate their club's match today. On league, cup, state and continental days, the hub should show the referee the match will really get. Other days should keep working as before.

Today TForm13::ShowReferee chooses a pool: the national one at offset 0 when the club's country is Brazil (29), otherwise the international one at offset 6. It then indexes Game.MatchReferees by the current human turn, clamped to 1–6. That is only one of the day's referees. On days whose matches come from fixtures (DayKind 1, 2, 3, 4 and 6), the referees are handed out to the matches in fixture order. I want the club's own slot in that order. I will find the club's fixture for today. Its position is one plus the number of earlier fixtures with the same kind, region and date that are unplayed and have both clubs existing. RefereeOfMatch gives the referee for that position, and I return 0 once the position reaches kMatchSlots. If there is no fixture, or its kind differs from the day's kind, I keep the old pool-and-turn rule.

I will put this in the hub views as RefereeOfClubsMatchToday(club, turn), which makes it testable without the form. The form then calls it, and its Brazil and pool constants go away. A test should show that another region's match and an already-played match are skipped, so the third counted match gets the third referee. The first match of each region should get the first referee. On a day of kind 5 the turn's slot of the pool should be used, and with that fixture setup club 0 probably falls in the national pool.